The main form keeps its controls and its two timers as raw owning pointers. Only the timers are freed by hand in the destructor, and the controls' ownership is never stated anywhere. That makes it easy to leak, to double-free, or to forget a delete when a control is added or removed. The same pattern appears in at least one other form class. I want each form to own its widgets and timers in a way that frees them automatically when the form goes away. Shutdown must stay orderly: timers stop before they are destroyed, and the global Mainform pointer is cleared.

Today the TMainform constructor allocates Image3, plabel, Label3, port, clientlabel, Hilfe, debug, hilfe_Memo, debug_liste and StatusBar1 with new, passing this as the parent. It also allocates Starttimer and arbeitstimer, which get no parent. The destructor disables both timers, deletes them explicitly, and resets Mainform if it points at this. The controls are never deleted in this class. Whether ui::TForm frees the children it is handed is something I still need to check.

I plan to make every one of these members a std::unique_ptr and construct them with std::make_unique. Ownership then shows in the header, and the destructor only has to stop the timers and clear Mainform. I prefer this to adding more manual deletes to the destructor, because those deletes would have to be kept in step with every control added later. The lambdas assigned to OnTimer and OnChange still capture this and call through the smart pointers, so call sites like port->OnChange and Starttimer->setEnabled keep their syntax.

The main risk is destruction order and double ownership. The unique_ptr members are destroyed after the TMainform destructor body runs, in reverse declaration order, so arbeitstimer and Starttimer go first. They are already disabled at that point, so no callback should fire into a half-destroyed form. The members also die before the ui::TForm base destructor runs. If TForm or the control base class deletes registered children, this would become a double delete. I need to confirm that the base only holds non-owning references, or that a child unregisters itself from its parent on destruction. The header needs <memory> included. The other form class with Anzeige and Liste gets the same treatment, so its source file has to stop using new and any matching delete for those two members. Its header probably also needs <memory> unless the include already comes in through another header.

A test should construct and destroy TMainform under a leak and address sanitizer and confirm there are no leaks and no double frees. It should also check that Mainform is nullptr after destruction, and that neither timer's OnTimer runs once the destructor has started. The same construct-and-destroy check belongs on the other form.